Two of our report-dialog test suites each carry their own private copy of the same two helpers. One gathers the texts of every page of a prepared report into a single list. The other sets a custom period on a dialog. The copies are identical, so any change to how a report is paginated or how the period widgets are named has to be made twice, and a third suite would need a third copy. The tests should share one definition of these helpers and read as before, with no change to what they check.

Both test files define the same two helpers in an anonymous namespace. `textes` builds a `TEtatPagine` from a `DescriptionEtat`, walks `TextesPages` over it and concatenates every page's strings into one `QStringList`. `fixePeriode` picks `PERIODE_PERSONNALISEE` in the `cbPeriode` list and writes the start and end dates into `eDateDebut` and `eDateFin`. The bodies match character for character. Each file also includes `EtatEssai.h`, probably only to reach `TEtatPagine` and `TextesPages` for `textes`.

The duplication is the whole problem. The tests rely on the object names of the period widgets and on how pagination turns into text, and right now both of those are spelled out twice. I want one shared test header, `DialogueEtatTest.h`, that offers `TextesEtat(const DescriptionEtat&)` and `FixePeriode(QWidget&, const QString&, const QString&)`. Each file then includes that header in place of `EtatEssai.h` and calls the shared names. The helpers now live in a header, so I capitalise them to match the other shared test utilities such as `TextesPages` and `TexteCellule`. Their signatures stay as they are, so every call site only needs the new name.

I could have moved only `fixePeriode` and kept `textes` local, or put both into `OutilsTestUi.h`, which both files already include. The generic UI test helpers seem to live there, though, and these two are specific to report dialogs. `TextesEtat` pulls in the paginated-report machinery, and a header focused on report dialogs keeps that dependency away from tests that never print. I still need to check that the new header includes what `EtatEssai.h` provided, plus the declarations of `TListePeriodes`, `TSmartDateEdit` and `enfant`, so nothing breaks when the old include goes away.

One edge case matters. In the second file a local variable named `textes` inside `colonnes` shadows the free function. With the free function gone that shadowing no longer exists, and `colonnes` stays local because only that file uses it. The schedule test calls the period helper with an empty end date, which is allowed because the helper only sets the text. The shared version must keep that behaviour and not validate or substitute the date.

The benchmark file has the same kind of repetition. `BM_SuiviBudgetApercu` and `BM_EcheancierApercu` both loop over prepare, build a `TfApercuEtat`, show, repaint, process events and read `nombrePages`. I'll pull that loop into `apercus(state, TfDialogueEtat&)`, which returns the page count. Its skip message becomes a generic "état refusé" instead of one per report. The echeancier benchmark keeps its `echeances` counter, read after the loop.

The existing tests are the check here, and they should pass unchanged. The account statement test still finds "Relevé de comptes" and the period line. The invalid-period test still produces its two boxes in order and leaves the focus on `eDateDebut`. The equal-dates case still passes with one operation. The RIB report still contains its title twice. If any expected string goes missing, that means the shared `TextesEtat` is not concatenating the same pages as before.